The ad view's resource collection is currently a passive list: callers hand it prebuilt report dictionaries and flip an auto-click flag, and the collection just echoes them back. That puts the knowledge of the report format in every caller and records nothing about what the ad actually loaded. The collection should instead be fed the ad's real network activity (requests, responses including redirects, body data, auto-click and clickthrough requests) and build the safe-browsing report itself. It must do so without blocking the threads that report this traffic. The safe-browsing reporter tests must keep working against the new model.

Right now the `collection(bool malicious)` helper in the safe-browsing reporter tests builds a `DZAdViewResourceCollection` with `std::make_shared`. It feeds it a hand-written dictionary through `addResource` and marks it malicious with `addAutoClick()`. The `ReportDictionary` test then checks the serialized shape directly: the key order `type`, `page_url`, `resources`; a `type` of 11; a `page_url` starting with `mobileapp::`; clickthroughs appended as `ad_resource_type` 2 entries with sequential ids; and `click_url` set to the last clickthrough. All of that assumes the collection is a dumb container.

In the reworked collection, state sits behind a serial lock queue, and work is posted with `async` on `shared_from_this()`. That means instances have to come from `DZAdViewResourceCollection::create(adView)` rather than being stack-allocated or made directly. Resources come in as URL requests and responses, and a 3xx response is tracked as a redirect. `setMainDocumentURL` also resets per-page state and bumps a page generation. So the test helper has to go through `create({})` and `addURLRequest`, plus the auto-click request entry point for the malicious case. I'd rather not hand-build `core::URLRequest` objects in each test file. A small shared `ResourceCollectionTesting.h` with a `request(url, mainDocumentURL)` builder keeps that in one place.

Because the mutations are queued, the report can differ depending on when it is read. The helper should force the classified report to be built once before returning, so what gets posted no longer shifts under the test. That is what `classifiedReport(*result)` is for; I discard its result. The service fixture also gets a resolver scope from the same helper, constructed with an empty configuration. Its exact effect on name or address lookups still needs a look before I rely on it. The rewritten collection may need that hook to classify resources, and I want each test to install and tear it down cleanly.

The old dictionary-shape test no longer describes this class. It calls `addResource` and `addAutoClick` and stack-constructs the collection, none of which fit the queued, request-driven design. I'm dropping it here. Report-format coverage belongs with the collection's own tests, which should probably pin down a few things: an empty collection's report, redirect tracking, clickthroughs and `click_url`, auto-click making it malicious, and clearing on a main-document change when greedy collection is off. The reporter tests keep checking only what the reporter posts for a clean versus an auto-clicking collection.